When a container embeds the Merivo Viewer control's widget as it is, for example through setCentralWidget or a layout, the animation viewer stays invisible because the control hides it up front. The embedded viewer should appear along with its container, with no extra show call needed.

In the TMerivoViewer constructor I create a ParkingWindow QWidget and construct the TAnimationViewer as its child, then immediately call hide() on it. Qt treats a widget hidden that way as explicitly hidden. When a container reparents it into a layout or sets it as a central widget and then shows itself, the viewer does not come back; only an explicit show() would bring it back. A widget that is merely a child of a never-shown parking window is not visible anyway, so the hide() adds nothing while parked and costs the embedding case.

The fix is to drop the hide() and leave a short comment explaining why, so nobody puts it back. I am not adding a show() on reparenting, because the container should decide visibility. It is probably worth checking whether other code in the control calls hide() or setVisible(false) on Viewer when it is parked again. A test should embed the widget via setCentralWidget or a layout, show the container, and assert the viewer isVisible().